Comparing large folders is slower and heavier on memory than it should be. Every result line is formatted into text and copied into both grids cell by cell while the engine's rows are also held, and fitting the SIZE, MODIFIED and ATTR columns measures every cell with the device context. The grids should show results straight from the compare's own rows, without keeping a second copy, and column fitting should stay fast on long lists. Lines must keep the folders and grey-attribute setting of the compare that produced them, even when the dialog's fields are later edited.

Right now each result arrives through CCompareDlg::ShowRow. For each side that has a file, it formats the name, size, time (using the "%m/%d/%y  %H:%M:%S" pattern), attribute letters and full path into strings and hands them to the grid. It then sets the status bitmap on both grids. When the run ends, FreeResults drops the engine's rows, because the grids now own the texts. On a big tree that means formatting and storing every text for both grids during the run. Afterwards CResultGrid::FitColumnsToEveryRow calls FitColumnsToContent over every heading and every row, so each cell's text goes through GetTextExtent.

My plan is to give each grid a data source, a ResultLinesSource created in InitialiseGrid, which the grid owns through AddDataSource. The grid keeps a plain pointer, m_pLines, to that source. It reads the engine's vector of ResultRow directly and produces cell text only when asked. ShowResults passes in the rows, the folder and the greyAttributes flag, plus the six status bitmaps. The folder and the flag are handed to the source when ShowResults is called, which is how a line keeps the folders of its compare after the fields are edited. ShowStatus sets one row's status, and a line shows only once its status is known, so a run still in progress behaves as before. ShowResults and ClearLines both reset m_fittedWidths, since the old widths no longer match. Formatting every text up front and keeping it would be simpler, but that is exactly the cost I want to be rid of.

Because the grids now read the rows, lifetimes change in the dialog. FreeResults has to move from the end of a run to just after both grids are reset at the start of the next one. FinishClose must call ClearLines on both grids before freeing the results. ResetGrid should call ClearLines instead of emptying data source 0 directly. I also need to check that deleting a line from the grid keeps the lines below it pointing at their own rows in the source. That is the case most likely to break.

For fitting, every cell in these columns is a single text in one font. So I can rank texts cheaply by adding up the widths of their characters. WidestTextRows keeps the kMeasuredTexts (8) widest rows it is offered, and only those rows plus the heading rows, which get negative indices, are measured in full through FitColumnsToRows. Measuring a handful in full covers the case where drawing a whole string comes out slightly different from the sum of its characters. The fit can run before the window has a native handle, so I fall back to a wxScreenDC when GetHandle() is null and use a wxClientDC otherwise, setting m_font on whichever I get. Per-character widths are read with the text passed as UTF-8.

The tests should cover three things. After deleting a line, the remaining lines must show and act on their own files: the name and full path are right, a copy-there touches the correct file, and sizes and statuses update. After changing the folder fields and the disregard-attributes setting and calling UpdateData, both grids' views must be unchanged, and the attributes text must still be grey. A fresh compare should agree with what the grids show.